Two things are wrong in DXF handling. First, large arcs and circles are drawn in coarse fixed angle steps whatever their size, so a circle with a radius of tens or hundreds of metres turns visibly polygonal and strays well off the true curve. Second, a TEXT entity that is not left/baseline justified loses its justification: its place and setting are not kept when drawn, saved or read back. Large curves should stay within about a millimetre of the true shape. Justified texts should keep their anchor point and setting through drawing, writing and reading, including when read by ezdxf.

Today DivideDxfArc and DivideDxfCircle pick their angle step only from the sweep or the radius. The circle steps stop at 10 degrees once the radius reaches 20, so a big circle strays far from its curve. The bulge code in ComputeBulgeArc already works out chord counts that keep within a millimetre, using acos((r − 0.001)/r) capped at 10000. I want to move that into a shared DxfChordSegments that returns 0 for radii that are tiny or not finite, and expose kMaxDxfChordSegments. Below radius 20 I keep the old coarse steps so existing small drawings look the same. From 20 on, the step is the smaller of the old step and the millimetre step, and the cap is used when the count fails. The arc loop guard is currently 4000, which the cap exceeds, so it has to scale with the cap. For the circle, a step of 360/n may not land exactly on 360, so the last point must be forced back to angle 0 to close the loop.

For text, EmitDxfText has no idea of justification. I add horizontal and vertical parameters that default to left and baseline, so existing callers behave as before. I also add DxfTextStandsOnAlignmentPoint, which tells from groups 72/73 whether group 11 rather than group 10 is the anchor. Aligned, middle and fitted texts have no vertical setting, and the helper has to allow for that.

Tests should cover every horizontal/vertical pair at awkward angles and far from the origin. They should check that position and setting survive write and read, and that ezdxf places each text on the same point. Justified texts should draw the same pixels as their left-set twins.